When a warning, a confirmation or the one-time-code prompt appears over a window lower than its text needs, the sheet is cut off. This happens over the folded main window or a small fixed-size dialog, for example when a standard user is refused. The text runs under the OK button and part of the sheet falls outside the window. The whole sheet should show, with its text ending above its buttons, at scale factor 1 and 2 alike. A window that is already high enough should stay as it is. The one-time-code prompt's buttons should also show plain captions without the theme's icons.

Today a sheet takes its place inside its parent window and has to live within that window's height. For a short message that is fine. A long message is different: the refusal a standard user gets, which names the administrator and the backup server, needs more room than the folded main window or the edit-link dialog offers. Those windows often have a fixed size, so nothing lets them grow. The sheet then either overlaps its own buttons with the label or hangs past the bottom edge of the window. Either way the user cannot read why they were refused.

I could make the text fit the room it has by eliding it, shrinking the font or wrapping it in a scroll area. That hides exactly the part of a refusal that matters, and a scroll area inside a modal sheet is awkward. Instead I want the window to make room while the sheet is up: raise its height to what the sheet needs, then hand everything back when the sheet is done. Because these windows are usually made with setFixedSize, growing means lifting the minimum and maximum height for a while. It is not enough to restore the height alone; the minimum and maximum must come back to what they were. Otherwise a fixed window would quietly become resizable after the first warning. A window already high enough must not be touched at all.

This has to hold for every kind of sheet, not only the message sheet. The warning and confirmation paths go through showWarningMsg and showConfirmMsg. The one-time-code VaneInputSheet is built and run with VaneMask::createMask and exec, and its window can be even lower. The scale factor matters too: at a DPI factor of 2 both the window and the text double, so the growth has to be computed in the same units as the layout.

While I am in the sheet tests, I will also extend the existing check that dialog buttons show captions without the theme's icons to the input sheet. Its Ok and Discard buttons should have null icons like the message box's.

For the test I want one table of cases, each with a name, a DPI factor, a window height, whether the window should grow, and a function that shows the sheet. That needs std::function, hence the functional include. The cases are:
- a warning at factor 1 in a 150-high window;
- a warning at factor 2 in a 300-high window;
- a confirmation at factor 1;
- a warning in a 700-high window that must not grow;
- the one-time-code prompt in an 80-high window.

Each window is fixed to 600 times the factor wide. A whenShownIf hook catches any VaneSheet as it appears and finds its Ok button, whether it is a message sheet or an input sheet. It guards the sheet so a failure does not leave it hanging, records where things lie, and clicks Ok.

A small helper processes pending events first, so the growth and layout have settled. It then records the window's height and the rectangles of the sheet, its MessageLabel and the Ok button, all mapped into the window. Once the sheet returns, the test checks:
- whether the window grew matches the case;
- the label's bottom is at or above the button's top;
- the sheet's top is at least zero and it ends within the window;
- the window's height, minimum height and maximum height all equal the height it started with.